The reply panel's SMTP settings expose each OAuth widget as a separate public pointer (method, provider, client, secret, addresses, scopes, sign-in button, account label). These pointers only mirror the fields of the OAuth field group the panel already builds, and the mailbox dialog has the same duplication. Tests and callers should reach one public OAuth field group instead, so the two copies cannot drift apart.

Today PanneauReponse builds a ChampsOAuth in construireOAuth, keeps it in the private champsOAuth_, and then copies each of its widgets into public members: ListeMethode, ListeFournisseur, ChampClientOAuth, ChampSecretOAuth, ChampAutorisationOAuth, ChampJetonOAuth, ChampPorteesOAuth, BoutonSeConnecter and EtiquetteCompteOAuth. Those aliases exist mainly for callers, chiefly the OAuth tests, though the panel itself uses some of them too. Inside the panel the code mixes both routes, for example EtiquetteCompteOAuth->text() in afficherOAuth and champsOAuth_->MontrerEtat elsewhere. Every widget therefore has two names, and any new field in ChampsOAuth would need another alias. I could keep the aliases and add the missing ones, but that repeats the duplication.

Instead I will make the group itself public as a single OAuth pointer and drop champsOAuth_. The panel code then goes through OAuth->Client, OAuth->Etat and OAuth->SeConnecter. The Se connecter connection and SurChangement stay as they are. The tests have to include the ChampsOAuth header and use p.OAuth->Methode, p.OAuth->Fournisseur and the other fields. The mailbox dialog header gets the same treatment (the ComboBoxMethode and EditOAuth… aliases go), and its source still needs a look. The existing tests cover the outcome: sign-in through the custom provider, the account label text, and switching the method back to password without writing the OAuth keys.